Opening a large program makes the editor copy the whole text more often than it needs to. The blank-text check asks for the entire buffer at once, which can make the editor rearrange or copy all of it. The first full read after a load copies the text again into a larger buffer, because the load left almost no free room. Reading a new file also keeps the old text alive beside the new bytes and their decoded form. For big programs this means slow loads and peaks of memory. Loading and checking should read the text where it already lies.

Today `IsBlank` gets the length, asks Scintilla for `SCI_GETCHARACTERPOINTER`, and scans every byte for anything above 32. That call makes the editor close its gap so the text is contiguous, and closing the gap can mean copying the whole buffer. `ReplaceText` for a new document turns off undo collection, clears, allocates exactly `utf8.size() + 1`, and sets the text. So the buffer is left with a one-byte gap. I expect the first read of the whole text, in `Text()` or `IsBlank`, then outgrows it and moves everything into a bigger allocation. Both costs scale with the size of the program.

For `IsBlank` I will walk the text in 64 KiB pieces with `SCI_GETRANGEPOINTER` and keep the same test: an unsigned byte above 32 means not blank. A range pointer only needs its own range to be contiguous. If the gap sits inside a piece, the editor probably moves it by no more than about a piece's worth of bytes, not the whole buffer. One range pointer over the whole length would behave like the character pointer, so it would not help. For loading, I will allocate the text size plus 64 KiB of spare room instead of plus one. Then a later whole-text read should fit in the existing allocation and not copy the text out. I prefer this to dropping whole reads altogether, because `Text()` still has to hand back the full text.

Separately, `TProgramDocument::ReadBytes` holds the previous text until the new one replaces it. Every path through it replaces the text anyway, including the CMT branch that returns early. So I can clear the store first with an empty `ReplaceText` as a new document, keeping the shown line break. The old text then isn't held beside the raw bytes and their decoded form.

Edge cases for the blank check: an empty text never enters the loop and counts as blank. A letter can sit first, last, or exactly at offset 65536, the first byte of the second piece, which tests the piece arithmetic with `qMin` for the short last piece. A gap moved into the middle by an insert at 100001 has to be read across correctly, whether the typed byte is a letter or a space. A trailing non-ASCII UTF-8 letter has bytes above 127, which count as non-blank only because the bytes are read as unsigned.

Tests: a data-driven test fills a `QsciScintilla` through the store with 200000 bytes of mixed spaces, tabs, CR and LF, so several pieces are used. It optionally inserts with `SCI_INSERTTEXT`, then compares `IsBlank` against the expected value and `Text()` against the expected bytes. A second test loads a 100000-line program, records the range pointer at offset 0, and calls `IsBlank` and `Text()`. It then checks that the range pointer and `SCI_GETCHARACTERPOINTER` both still equal that recorded address. That pins down that no second copy was made.